The cache tests have drifted. A small text-search helper at the top of the file is no longer used by anything. The unwritable-cache scenario sits in its own test and runs its own reference conversion, even though it is simply one more way of having no usable cache. I want that scenario folded into the existing damaged-or-unusable cache test, so the suite stays lean and reads as one story. Coverage must not be lost.

Today `ADamagedOrUnusableCacheGivesTheSameWarningsAsNone` takes a `reference` run and checks several ruined caches against it. It ends with a folder sitting where the cache file should be, labelled by a `SCOPED_TRACE`. A separate test, `AConversionWhoseCacheCannotBeWrittenSucceedsWithTheSameWarnings`, does a fresh reference conversion. It then wipes `sandbox.CacheHome()` and writes a plain file at `cache/korr2ld`, so the cache folder cannot be created. Finally it expects exit code 0, the same out and err as its reference, and the blocking file left untouched. That is the same claim as the first test: an unusable cache behaves like no cache. It costs an extra conversion and a second fixture. `Has` has no callers, so it goes. This matches the wider tidy-up of tables and helpers in the other test files.

I'll move the unwritable case to the end of the first test and reuse its `reference`. The earlier reference probably had no cache, which is what the comparison needs, but I should check that. The `SCOPED_TRACE` is not in its own scope, so once another case follows it, it would wrongly label the later failures. I'll turn it into a plain comment. Each step gets its own result name, `intoAFolder` and `unwritable`, so the messages stay clear. `fs::remove_all` on the cache home also clears the folder left by the step before. The merged test must still check out, err, exit code and the blocking file's contents.